The PNG and BMP header readers each carry their own copy of the code that fills the optional width, height and bit-count outputs, with defaults of 0, 0 and 32. Those copies can drift apart. Both readers should report these values the same way through one shared path.

Today GetPNGParams sets each non-null output to 0, 0 and 32 before it parses. After a successful header-only ReadPng it writes job.width and job.height narrowed to uint16_t, and job.bitCount. GetBMPParams has the same logic in a different shape, with local w, h and bits and a final block that resets them on failure. I want one inline helper next to the existing swfbitmap declarations. It takes the three nullable pointers plus 32-bit values and narrows them: uint16_t for the sizes and uint8_t for the bits. Both readers then call it at the start with the defaults and again only on success. Putting the narrowing in the helper lets callers pass wider types, such as the BMP header fields, without casts.

PNG behaviour should stay the same. When the signature check or ReadPng fails, the outputs keep the defaults written up front, even if ReadPng filled job partway. The BMP early returns rely on the same idea. A test should pass null pointers, a truncated PNG (expect 0, 0, 32 and false), and a valid file (expect its real size and depth).